A failed download's reason is stored as free text in the task's message, so it cannot be sorted, shown in another language, or told apart from an ordinary note such as a subtitle that would not download. Failures should keep a structured reason. Stores written by the current version must still open, and their old reasons must stay readable.

Today the tasks table has a single message column, and a failure's reason goes into it as words. The store code is moving to a structured problem with a kind, a numeric code, another number and a detail, and it keeps message for a free-form note. That change needs new columns and a schema step from user_version 1 to 2 in migrate. I add the four columns as NOT NULL with empty or zero defaults. For rows whose state is one of the failure names, I set the kind to 'earlier', copy the old message into problem_detail and clear message. That way an earlier failure keeps its text as detail and does not show up as a note. Non-failure rows keep their message, which now reads as a note.

Two processes can open the same store at once. So I take BEGIN IMMEDIATE, check the version again under the lock, and only alter the table if it is still below 2. A second ALTER TABLE ADD COLUMN would otherwise fail. A test should build a version-1 store with a failed row, a start-failed row with an empty message, and a done row with a note. It should open the store twice and check that the problem comes back as Earlier with the old text, that the note stays on the done row, and that user_version becomes 2.